The plan drawing reads wall reference lines and curved polygon edges with its own private copies of geometry code, separate from the shared helpers. The two can disagree, for example on which arc applies to an edge. Drawing should use the shared geometry so every consumer sees identical lines and arcs.

Today `OutlineEdge` scans every arc and keeps overwriting `turn`, so when more than one `API_PolyArc` has the same `begIndex`, the last one wins. The drawing code's `ArcTurnOfEdge` returns the first match, so the two helpers can produce different arcs for the same edge. The drawing side also has its own `ReferenceLine(const API_Element&)`, which builds the line straight from `begC`, `endC` and `angle`. It shares its name with the `ReferenceLine(API_WallType)` overload.

I'll make `OutlineEdge` return on the first matching arc, so its result equals `ArcTurnOfEdge` and `ContourPath` can call it without any change in output. The edge is built up front with a zero turn and returned unchanged when no arc matches. On the drawing side I'll rename the wrapper to `DrawnReferenceLine`. It will call the shared `ReferenceLine` on `wall.wall` and then `AsDrawn`. Its callers, `AddBounds`, `WallPath` and `OpeningShape`, need updating. I still need to confirm that the shared `ReferenceLine` gives the same begin, end and angle as the inline construction did.

Indexing `coords[edge + 1]` is unchanged, so callers must still pass an `edge` below the last coordinate. Tests should cover these cases:
- When two arcs share a `begIndex`, the first one wins.
- An edge with no arc has an `arcAngle` of 0.
- Drawn contour and wall paths stay the same.